When the analysis window opens, it lands wherever it happens to be and can hide the main window. It should appear beside the main window, or otherwise leave the main window's tab bar visible. It should also describe whatever the main window currently shows before it draws anything.

Today `OpenFromAt` and `OpenFromEt` refresh the caption and figure buttons, then call `show()` without choosing a position. The `ButtonRep` click only calls `RunToggleRepetition`. If the user switches the main window's tab, actual group or cross group while the analysis window is open, the caption, figure buttons and cross-phase page can disagree with the plot. I'll add `FollowMainWindow`, which re-derives the caption and analysed index, the figure buttons and the cross-phase page visibility. It runs before the repetition toggle.

For placement I'll declare a free function, `AnalysisWindowPlace`. It takes the main frame, the window's own frame size, the screen's available area and a fallback, so it can be tested without windows. It puts the window beside the main window when the screen has room. Otherwise it goes to the screen's bottom, overlapping the main window's lower part but kept below `kMainTabBarClearance` (64 pixels) from the main frame's top. Otherwise it uses the fallback, which is the current position. `PlaceBesideMainWindow` should only run when the window is not yet visible, so a window the user moved stays put. It should bail out if there is no `buttonPowerAt_` or no screen. Tests should cover all three placement cases and check that the caption, pages and buttons agree after every tab, group and page change.